The social shares (internal and external) are read from the contract file once per booking, and the value is parsed anew every time. This is wasteful during long operations. Reading them should get cheaper, but the values returned must always match the file content in memory. That includes after a new share is set, after a rollback, after a key is deleted by hand, and after a value is written only in the older section. A test should hold this in place.

Today IntSozialanteil and ExtSozialanteil each call parameterAnteil with a default derived from ExtAusInt(2, 0.207). Probably that lookup goes through the current section and falls back to "Startdaten", parsing the text each time. They are called once for every booking, so this adds up. I want to compute both values once and reuse them until the content changes. Keying the cached values to a change counter on TRollMemIniFile is more robust than invalidating the cache inside the share setters. That counter has to rise on WriteString, DeleteKey, EraseSection, Rollback and leeren. If only the setters cleared the cache, a plain WriteFloat, DeleteKey or Rollback on the object would leave stale values behind.

The cache fields are mutable and are filled by a const helper. The initial stamp is ~0, so the first call always reads. The test in this file should pin the weak spots. It checks the default of 0.5 in a new contract, then a set followed by a rollback, which must bring the old value back. It also checks a direct WriteFloat in "aktuelle Daten", and a key deleted there with a value written only in "Startdaten".